Importing several log files runs the same per-file loop in two places: the desktop Import Only command and the `quillorbit import` command line. Each keeps its own totals and its own gathering of resolution candidates. The two can drift apart in how they count, dedupe candidates and report failures. One shared multi-file import is wanted, with both front ends only presenting its per-file outcomes.

Today the Import Only header declares its own ImportOnlySummary, holding a vector of ImportResult, counters for hits stored, duplicates and dropped lines, and filesRead. The app loops over the files and calls ImportLogFile for each, catching Error into a failed result and collecting runResolution and candidates. The CLI does nearly the same thing. It sorts and uniques the candidates itself, and it returns at once when ImportLogFile throws. With a shared import::ImportFiles in its own header, the summary type should just become an alias of import::ImportFilesResult, so the app and the CLI read the same totals. This header then includes that header instead of import_driver.h.

Per-file reporting moves into a fileDone hook. In the app, the hook shows "File Imported" or a warning, and the worker waits for it so the warning is read before the next file starts. The on-line hook needs the current file index, so an atomic is set from the fileStarting hook. Throwing storage errors become kStorageFailure results. A lock that cannot be obtained becomes kSiteUnavailable. Tests should check the totals, that candidates are deduplicated, that filesRead counts only files that were read through, and that a cancelled file still lets the next one run.